The partition and perimeter tests have grown sprawling. They carry their own point-printing helper where the shared testing shapes already provide text output. Many one-assertion tests could live together. The random-ring test builds its rings through several small helper steps. I want a tighter suite that checks what a successful decomposition promises: convex counter-clockwise pieces made only of ring vertices, exact area sum, union equal to the outline, and each fixed segment reported once on a boundary. The refused-record cases, including the ear-less bow-tie, should sit in one table. The suite should stay easy to read and stop early on failure.

Right now the file defines its own `text` helper that prints ring points as a string. It also has a `convex_at` predicate and a map-based pass over shared edges. That pass fails whenever two adjacent pieces could be joined without a reflex corner. `with_midpoints` and `whole_points` sit apart from the test that uses them. Several tests each check a single fact: the largest record, a convex ring coming back whole, where a piece starts along a run of fixed edges, the bow-tie refusal, and the one-degree perimeter. The soundness checks are sound but wordy. For example, `twice_area` goes into a local before the assertion, and GEOS area equality is checked next to a symmetric-difference check that already implies it.

I want `expect_sound_decomposition` to assert only the guarantees its comment names. The removable-diagonal check is a claim about how good the merge is, not about whether the result is correct, so I drop it along with `convex_at` and the `<map>` include. That probably needs a second look against whatever the decomposition documents about merging. I also drop the separate merged-area `EXPECT_NEAR`: the symmetric difference being near zero already pins the union, and the exact area sum rules out overlap. For diagnostics I switch to the shared `text_of` over `as_xy`, so one formatting path serves all tests. `as_xy` and `whole_points` move up next to `twice_area`.

In the random-ring test, I pick the vertex source in one expression: `random_simple_ring` (last point popped) for every third seed, `spiral_arms` for seeds ≡ 2 mod 6, else `random_star`. I check validity on the `Xy` ring before conversion. Then one loop builds the integer ring. For seeds ≡ 1 mod 4 it doubles each vertex and inserts the edge midpoint, which replaces `with_midpoints`. The early return after a failure becomes a `!HasFailure()` loop condition. The real-outline test gets the same treatment: one `Geos` outside the loop, and a skip once anything has failed.

`random_fixed` changes shape. It starts with the zero-length segment, draws the direction swap on every edge, and only then decides whether to keep the edge. The star size is now drawn only when a star is built. Both shifts change the random streams, so the specific rings and segments each seed produces will differ. The floors `tested > 60` and `tested > 250` still have to hold, and I need to confirm that by running the suite rather than assume it. Coverage should be unchanged in kind: both edge directions, the degenerate segment, clockwise input for `seed % 5 < 2`, closed input on even seeds.

The one-off tests fold together. The 65,535-point record, the five-vertex convex ring and the fixed-edge run all become one test that reuses `out`. The run check becomes simply that the first piece point has y equal to 10, which matches the old two-choice check on the square. The bow-tie joins the `RefusedRecords` table, still expecting `PARTITION_NOT_SIMPLE`. The table becomes an anonymous const struct iterated with `auto`. The old bow-tie test also asserted that no pieces come back. The table loop's own list and count checks probably cover that, but I should read them to be sure. In the perimeter test I drop n = 5 from the counts, since 0, 1, 2 and 200 cover the edge and bulk cases. The one-degree check moves in with a fresh `degree` polyline.

What the tests must still pin down:
- every piece has at least three vertices, all from the ring, with no reflex corner;
- every piece has positive twice-area;
- the pieces' areas sum to ± the ring's exactly;
- the union matches the outline;
- each nonzero fixed segment is reported by exactly one node that has it as an edge.

The shorter segment failure message still identifies the segment well enough alongside the scoped trace.